When a transcode fails partway, for example because the disk fills up, and no file of the output's name existed before, the half-written output is still moved to the final name. The user ends up with a file that looks like a finished result but is cut short. A failed run should never leave an unfinished file under the output's name. The partial file should be removed, no stray working file should remain, and any earlier file of that name should stay as it was. The error message should also tell the user what happened to the output.

Right now, `FreeJob` closes each output and then decides what to do with it. When the job writes to a separate working name (`WriteName` differs from `Name`), there are three outcomes. An empty or unreadable working file is removed. If the run failed and the final file already existed, the working file is removed and " (the existing file … was kept)" is appended to the error. In every other case the working file is renamed to the final name. That last branch also covers a failed run where nothing existed before, so a truncated output takes the real name with no word in the error. I think that is the bug. Whether a file existed before only matters for what we tell the user. The unfinished output has to go either way.

I will move this per-output decision out of the loop into a member, `SettleOutputFile`, which takes the output and a note string. That keeps `FreeJob` short and gives the rules one place to live. Inside it, the case where the working name equals the final name keeps its current handling: remove the file only if it is empty. The empty-or-unreadable working file is still removed without a note. When `m_error` is set, the working file is always removed, and the note says " (the unfinished output was removed" followed by either ")" or "; the existing file <name> was kept)". A successful run still renames, and if the rename fails it still reports that the output stays in the working file. `FreeJob` already appends the note to `m_lastError` only on error, so that part needs no change. I also need to declare the new member in the class header, with a short comment.

I could just add a second error branch beside the existing `FinalExisted` one. Collapsing them into a single `m_error` branch is clearer, though. It makes "failed means removed" the rule rather than a special case, and the note still mentions the kept file when it applies.

The test needs a realistic failure in the middle of writing. I do not want to depend on a real full disk. Lowering `RLIMIT_FSIZE` for the process with SIGXFSZ ignored makes a write past the limit fail with EFBIG, which is close enough to a full disk. A small RAII guard saves the old limit and signal handler and restores both in its destructor. The limit covers the whole process, so the guard should live only around the synchronous `Start(false)` call and not leak into other writes. 200000 bytes is far below what an 8-second source produces at 4 Mbit/s mpeg4, so the failure comes partway through the run.

The test should check both cases: no earlier file, and an earlier file with known contents. In each case I expect `Failed()` to be true and `Finished()` to be false. The error should contain the new note; it probably reads "File too large (the unfinished output was removed)" when the EFBIG text comes first. The output should exist exactly when it existed before, with its earlier contents byte for byte. No part files should remain, and no "_(stopped)" file should appear. I will build the test as a case table with a stop flag and the branch for a user stop, so stop scenarios can join the table later. For now the rows cover only the full-disk runs.

One edge I want to keep in mind: `file_size` can fail on the working file. That path still removes the file quietly with no note, as it does now. That seems acceptable, because in that case there is nothing useful to keep.